The peer-facing task manager methods that record a peer's have, check whether a peer needs a have, cancel a request and store an incoming block all take the piece index and the block offset as bare `uint32_t` values. A caller can swap the two, or pass a byte offset where a piece index belongs, and the compiler accepts it. These entry points should take distinct types for piece and offset, so that mixing them up is a compile error instead of a quiet misrouting of data.

Right now `SetPeerHave`, `PeerNeedsHave`, `CancelRequest` and `PutBlock` on the peer interface, and their overrides in `CTaskMgr`, pass a piece and an offset as plain `uint32_t`. In `PutBlock` and `CancelRequest` the two sit next to each other with the same type, and `CancelRequest` also takes a `uint32_t` length. Calling `PutBlock(..., offset, piece)` type-checks and would ask `IsRequestedFrom` about the wrong block. I want the wrapper types `PieceIndex` and `BlockOffset` from `engine/core/block_address.h` at this boundary. The interface header includes that header, so the override declarations here pick the types up through it. I leave `length` as `uint32_t`. It is a size, not an address.

I only retype the boundary. `CTask` and `CPeer` (`IsRequestedFrom`, `PutBlock`, `CancelRequest`, `SetHave`, `HasPiece`) still take raw integers, so the manager unwraps with `.value` when it forwards. Changing those internals would spread the change much further for little gain, and the mix-ups happen at the callers of the interface. The declarations in this class have to match the interface exactly, or `override` fails. Every caller, probably the protocol message handlers and any test mocks of the interface, must now build the wrapped values. I still need to find those. The behavior itself should not change: an out-of-range have still touches nothing, and an unrequested block still returns 0. A test should check that these paths give the same results as before. Ideally it also asserts that a plain `uint32_t` no longer converts implicitly to either type. That depends on the wrappers having explicit constructors, which I should confirm.